The difficulty command assumes one fixed player reaction speed, so level difficulty can't be estimated for faster or slower players. Users want a `--reaction` setting in milliseconds. Values outside the accepted range should fail with a single clear error line, like the command's other options.

The difficulty subcommand already validates its options and reports bad input as one line. The test WrongUsageAndBrokenFilesFailWithOneLine pins this down, for example "--runs needs a number from 1" and "--levels needs a level or a range". The command has no reaction option yet. I am adding `--reaction` to the difficulty parser and feeding the value into the simulated runs. Bad values should follow the existing wording pattern, with a message that starts "--reaction needs milliseconds from 100". That keeps errors short and consistent instead of throwing or printing usage.

The test should pin both edges. 99 sits just below the floor and 2001 just above the ceiling, so the upper limit is probably 2000, and both should give the same message prefix. I also expect 100 and 2000 themselves to be accepted, which the success paths should cover. Input that is not a number, or has a sign prefix like the "+5" seed case, probably deserves the same rejection. The help text and any place that currently hard-codes the reaction time still need a look.